When a write is cut off, the module can be left inside a slot, taking every byte it receives as more slot data until a 0 arrives. The next run's identify goes unanswered, so the module seems gone until it is restarted. Other gaps: SIGTERM is reported as Ctrl+C, a signal during the connect or the port search is not reported cleanly with status 130, and `test` skips the stop when the start gets no answer, though the module may be playing. The next run should reach the module, the message should name the real signal, and the module should always be stopped.

Today the CLI suite has one interrupt test: it sends SIGINT during A2's data of a paced write and checks that stderr contains the "přerušeno (Ctrl+C); do modulu zapsány celé sloty A1; modul drží jen část zápisu" line. It never checks what happens to the module afterwards. The simulator tests in the other files show that behaviour: a module that got a header and part of a slot keeps taking every byte as slot data. It answers only each 256th byte, with the check byte, and the 0 that ends the slot. A later identify 'S' is swallowed as a sample, so the next connect times out and reports no module.

The connect has to recover from that itself. If the identify gets no answer, it sends one end marker 0x00 and, only if that brings an answer, identifies again. An idle module answers the first 'S', so it never sees the 0. A truly silent port gets exactly 'S' and 0x00 and no second identify. I prefer this to any reset sequence because the 0 is the only byte the module treats as the slot's end, and it costs nothing on a healthy module. It does change what silent adapters receive in the existing tests. The port-search test's silent module now gets {'S', 0x00}, and I ask Receive for up to three bytes to pin "no more". The stable-path test's adapter likewise gets {'S', 0x00}.

For signals, the Interrupts thread records the first signal it sees with a compare-exchange on an atomic int, so a later second signal does not overwrite it. ReportInterrupt then names "Ctrl+C" or "SIGTERM", and the exit-code help text mentions both. The rewritten interrupt test loops over SIGINT and SIGTERM. It requires the report to be the final line of stderr, just after a newline that ends the progress output, and not merely somewhere in it. Then, without restarting the simulated module, it runs `info` and a short `write` on the same link. Both must succeed, which exercises the end-marker recovery end to end.

A signal can also arrive while the identify is waiting, with an explicit --port or during the port search. The outcome should be status 130 and exactly "brioprog-cli: přerušeno (Ctrl+C)\n" with nothing else on stderr. To test the search path, I start a mute module whose link sits under a private XDG_RUNTIME_DIR, in a brioprog folder with owner-only permissions, and point the child's environment there. I expect the search looks there, though I still need to confirm the exact lookup rule. I wait for the first byte to reach the module before signalling.

For `test`, when the start gets no answer, the stop must still be sent, because the module may be playing without having said so. The error should distinguish "neodpověděl na spuštění ani na zastavení" from "neodpověděl na zastavení". The test silences the module from a command count past those already understood. It then checks both messages and that the last bytes received are 'S', '1', '!'.

To keep the tests readable, I factor the fork/exec into a Spawn helper. It takes an argument vector and an optional runtime folder, redirects stderr to a file and stdout to /dev/null, and returns the pid. A ReadFile helper reads the stderr file back. The production changes to connect and to the test command still need to be made in the link and app code, and I should check how the GUI connect shares that path.